The preview's geometry buttons (mirror, flip, rotate left, rotate right) do nothing to the pictures. They count a usage and ask for a recalculation, but the loaded exposure series is never mirrored, flipped or turned, so the result looks the same as before. The buttons should actually transform every picture in the series and then trigger the recalculation. When the series is empty, nothing should happen to it. Separately, the preview pokes directly into the main window's internals whenever the refresh button turns on, which couples the view to the window. That should go through the document hooks instead.

Right now updateMirror, updateFlip, updateRotateLeft and updateRotateRight each call CountUsage and then emit geometryClicked, and that is all. Nothing touches g_pExposureSeries, so the pixel buffers and dimensions stay as they were. The series already offers Mirror, Flip, RotateLeft and RotateRight, so the fix is to call them before emitting.

I'd rather not copy the guard four times, so I'll add a private helper, ApplyToSeries. It takes a std::function on a CExposureSeries reference. It runs the operation only when g_pExposureSeries exists and its m_vecExposures is non-empty, and it emits geometryClicked either way so the window still recomputes. An empty or missing series is the edge case to handle. The header needs <functional> and a forward declaration of CExposureSeries.

SetRefreshButtonEnabled reaches into g_pHDRMainWindow today. On enable it turns on saveProjectAct and bumps m_iChangeCounter. Once the counter passes 2 it unselects the timeline, and then it calls updateWindowTitle. That is why the view includes the timeline dock header. The same "document changed" sequence is useful to the model, so I'll move it into a non-virtual IDocumentHooks::MarkDocumentChanged. It enables the save action, increments the counter, calls SetAllUndoPointsUnselected when the counter is above 2, and updates the title. The preview then just calls IDocumentHooks::Current().MarkDocumentChanged(). The main window has to implement SetAllUndoPointsUnselected, which unselects the timeline if it exists. I'll also add EnablePreviewRefresh, which turns the button on and ignores the next disable once, and GetPreviewScrollAreaSize. These go through inGuiThread where they touch widgets. The m_bIgnoreNextRefresh handling in the preview itself stays as it is.

Tests should click the extra-functions button and then each geometry button. They check that geometryClicked fires once per click and that a marked pixel moves to the mirrored position. After rotating right, width and height should swap to 120 by 160. After rotate left and then flip, the marker should land at the expected bottom-right-row offset. A second test checks that the current hooks are the window and that the scroll area size is reported. It should also cover the ignore-once behaviour after EnablePreviewRefresh and confirm that SetAllUndoPointsUnselected clears the thumbnail's checked state.